Each new-deduction form (from revenue, from tax) writes its own ZAZIDOV entry and books it into the period. Each also passes its own window title. The shared form driver and the edit-deduction form each carry their own copy of the field loop with its status line and Esc handling. Because of this the forms can drift apart in which fields they set, how they report a write error, and what they book. I want one place that writes and books a new deduction, with only the amounts left to each form. I also want one field loop for all the hand-made deduction forms.

Today `run_new_deduction` opens the window with `steps.title`. It lays out the labels and then runs its own loop. That loop sets the status line and edits the field chosen by `field_of`. It asks `after_field` what comes next, and on a save it calls `steps.save(f)` and stops. The revenue form's `save` does everything itself. It spreads the amount over the period's revenue, picks the owner state, and sets NR_DOW_SPR, STATUS_POZ, UWAGI, DATA_PRZCH, DATA_WPISU, ZUS_WLAS, ZDR_WLAS, WLASCICIEL and PRZYCH_9 down to PRZYCH_1. Then it commits, reports a failure, and books with `kDeductionFromRevenue`. The from-tax form probably repeats the same writing with its own strings. I still need to check exactly what it sets before I fold it in.

Only two things really differ between the forms. One is the column amounts. The other is a few values that follow from `steps.form`: the document text, the status letter, the entry kind for booking, and whether the health mark is written. So I will move the write-and-book into this file as a private `save` taking the session, the steps and the form. Each form will supply only a function that turns the form into column amounts, or into nothing when it cannot. The revenue form keeps its zero-revenue message inside that function and returns nothing, and the shared save then ends unsaved. That matches today's behaviour, where its `save` returned false and the loop stopped.

The title is also just a function of the form, so I will choose it here from `from_tax` and drop it from the steps. I will also factor out the repeated `kind` computation. For the from-tax form I will leave ZDR_WLAS as the appended blank entry has it, which is false, and note that in a comment. PRZYCH_0 keeps the 0 of the blank entry. The owner column is indexed with `saved.owner - 1`, as before.

For the loop I considered keeping `after_field` and adding a back-to-form result only in the edit form. That would still leave two copies of the status line and Esc logic. Instead, the shared header will offer one loop that takes a field-editing callback and a save callback. The save callback returns saved, failed or back-to-form. The edit form already has three such results in its local `Saved` enum, so it moves onto the shared one. The new-deduction save never asks to go back to the form. The non-empty-date check that both forms write as a lambda will come from one shared predicate in the register's form-field helpers.

Some other code has to change with this. The steps type loses `title` and gains a columns function returning optional amounts. Its `save` member goes away, and `form` stays. The from-revenue file drops its write code and the includes it no longer needs. The from-tax file needs the same treatment. The header loses `kFormStatus`, `continue_after_esc` and `after_field` in favour of the loop, so any remaining users of those need a look.

Tests should pin down several things. For from-revenue with zero period revenue, the message appears, the entry is not saved, and nothing is booked. For from-tax, the saved entry has NR_DOW_SPR "ODLICZENIE OD PODATKU", STATUS_POZ "z", ZDR_WLAS false, and booking under `kDeductionFromTax`. For from-revenue, STATUS_POZ is "o" and ZDR_WLAS comes from the owner state. In both forms PRZYCH_0 stays 0 and the owner id is taken from the chosen owner. A commit failure is reported and nothing is booked. Each form shows the right window title. Esc and the edit form's back-to-form path behave as before.